The NTFS $LogFile analysis is currently a no-op stub, so nothing reads or replays the journal. A real analysis is wanted, and its decoders and replay need tests that run on an in-memory NTFS volume with a plausible boot sector and no device.

Today AnalyseLogFile does nothing. The real analysis has to find the $UsnJrnl $J stream through the $MFT extents, and MftExtentsOf is private to the data-reading file's anonymous namespace. I'm moving it out of that namespace and declaring it in the shared header so the log code can call it, not copying it. For tests, the test helper header already provides a record builder and PutLe, but it has nothing that gives a PartInfo. So I'm declaring MemoryVolume there. It takes a first sector, sectors per cluster and total sectors. It returns a PartInfo marked FS_NTFS whose boot sector has the "NTFS" OEM id, 512-byte sectors, the given cluster size and total sectors, $MFT at cluster 4, $MFTMirr at cluster 8, a 0xF6 record-size byte for 1024-byte records, and an empty tree built through Tree().

The header needs the PartInfo include. Tests should check that a volume decoded from this boot sector reports 1024-byte records and the expected cluster size. With an empty tree, MftExtentsOf should return no runs, so the journal lookup fails cleanly instead of reading.